The pixel loops behind the 2D effects have a portable form and an SSE2 form, and which one runs is fixed when the program is built. There is no way to choose a form when the program starts, and no wider forms for processors that have them. The wanted outcome: vector forms are chosen at run time, including AVX2 forms that run only on processors with AVX2. A level can be named on the command line (lowercase, such as "portable"), and unknown or unavailable names are refused. The pixel tests must hold every form that the build and processor have against the portable one.

Today the test file is wrapped in `#ifdef __SSE2__`. Its `Pair` holds two plain function pointers, one portable and one SSE2, and the tests compare `addScaledPortable` against `addScaledSse2`, and likewise for subtract, blend, fill, cells and the texel lookup. That works only while the SSE2 functions are declared in the header under their own names. The header is becoming a `PixelOps` table of function pointers, one table per level, reached through `pixelOps(level)`. The SSE2 functions move into an anonymous namespace, and the AVX2 ones live in a separate file compiled for AVX2. The test can no longer name the SSE2 forms. It also has no way to reach AVX2 at all.

I could keep named per-level functions behind `#ifdef`s and add an AVX2 block to every test. But the AVX2 code must not run on a processor without AVX2, so a compile-time guard is the wrong test. Instead I ask `simdAvailable` for each of Sse2 and Avx2 and collect `pixelOps(level)` for the ones that answer yes, tagged with `simdName(level)` for messages. The name becomes a `std::string`, so I need `<string>`. Each blend row becomes a pointer-to-member into `PixelOps`, applied once to the portable table and once to the vector table. That keeps one table of three blends rather than a pair per level. The outer `#ifdef` goes away: a build with no vector forms simply gets an empty list and the loops do nothing. Fill, cells and lookup still call the `...Portable` functions, which stay declared, so only the vector side changes there.

The edge cases move with the wider vectors. Row widths of 1 to 67 already reach past two vectors of 8, so AVX2 tails through its copy path get exercised. The blend in SSE2 now skips work when all four pixels in a vector end up with a = 0, and AVX2 probably does the same over eight pixels. Random words rarely produce such a run, so on odd rounds I mask the source with 0x01ffffff in alternating runs of 12 words. That leaves only alpha bytes 0 or 1, and each run is long enough to cover whole vectors of either width. The partial vectors at the run edges check that a vector mixing transparent and opaque pixels does not take the shortcut. The read-ahead test for add and subtract in their own target matters just as much for AVX2, because it reads eight pixels before writing, so it also loops over every form.

The new `columnsToRows` loop needs its own test. The SSE2 form turns 4 × 4 blocks and hands the right strip and bottom strip to the portable form. AVX2 presumably uses 8 × 8 blocks. So widths and heights of 0 to 17 cover empty, sub-block, exact-block and block-plus-tail shapes for both. Strides of 17 to 36 are always wider than the block. That catches code that confuses stride with width. With a 40 × 40 buffer, the largest index stays within bounds.

Choosing by name is the other user-facing part, so `parseSimdLevel` gets pinned down. "portable" always parses. Each vector level parses to itself when available and throws `std::invalid_argument` when not. Empty, wrong-case, unknown and space-padded names all throw.

Elsewhere, the header and the SSE2 source carry the table, the availability check and the build option for AVX2 forms. The effects keep calling the unsuffixed names, which now go through `pixelOps()`, whose choice is made once at first use.